A long listing with a wildcard, such as `dir b.*` in an SFTP session, should match a symbolic link by the link's own name and still show where it points, as `ls -l` does. Today the test only runs a plain `dir`, so nothing shows whether a pattern keeps `b.lnk -> …/b.bin` in the listing. The test needs to cover this case so it cannot silently break.

In `SftpSession::list` the current loop builds each long line from `longname` or `longLine`. For a symlink it then appends " -> target" from `sftp_readlink`, before the line goes into the listing buffer. Any pattern filtering runs on that finished text. So with a pattern, the link's line probably gets matched against text that ends in the target path rather than the link name, and the link can drop out or be judged by the wrong name. I am reworking the loop so the pattern decides on the entry's own name, and the target is only looked up for a link that is kept. Every name the server sends still counts against the listing's limits, including the ones the pattern leaves out, so a server cannot list without end.

In the test I change the existing script's `dir` to `dir b.*`. That makes the current assertion meaningful: the output must contain " b.lnk -> " followed by the full `sftp/key/b.bin` path and a newline. That proves the link was matched by its name and its target was still resolved. The existing checks still apply: `\nb.bin\n` is present and `\ntext.txt\n` is absent. I also update the comment to say that a link is matched by its own name.